While the QApplication is being constructed, startup messages are held back and replayed afterwards. Threads the platform starts during that time can also log, and they touch the holding list unguarded, possibly even after holding has ended and the list is gone. That can corrupt it or crash at startup. Messages from any thread must be handled reliably, and late ones must still reach the normal handler.

Right now the TApplication constructor installs StartupMessageHandler, builds the QApplication, restores PreviousHandler and sets HeldMessages to nullptr before replaying the held entries. StartupMessageHandler pushes onto *HeldMessages with no locking and assumes the pointer is valid. Platform code can spawn threads that log while the QApplication is being built. Two such calls can race on push_back. A thread that entered the handler just before qInstallMessageHandler(PreviousHandler) can also dereference HeldMessages after it has become nullptr.

I want a single mutex at file scope guarding HeldMessages. The handler takes it and checks for null. If holding has already ended, it releases the lock and forwards to PreviousHandler directly, so a late message still gets printed and not lost. Releasing before the call keeps the lock out of the previous handler. The constructor clears the pointer under the same lock, so once that block ends no thread can still be pushing into the local Held vector, and the replay loop can read it without locking. The fatal-message path calls NoDisplay while the lock is held. That deserves a look, in case NoDisplay aborts or logs again. The cstdio include is dropped and mutex added, so whether anything still relies on cstdio also needs a check. A test should log from several threads during construction and check that every message comes out once and nothing crashes.